Reading a record's raw stored value, which the spreadsheet export uses, can fetch the wrong column when a recordset's fields do not sit in order right after its hidden columns. Exported cells should always hold each field's own stored value.

Today `storedValueAt` and `storedValue` find a field's column in the store as `index + m_data->hidden`. That only holds if the fields follow the hidden columns in order. Each field already records its own `storeColumn`, and the normal value path probably reads through it, so the two paths can disagree. I will make `storedValueAt` read `m_data->fields[index].storeColumn`. Its existing bounds checks on `index` and `row` stay, so indexing `fields` is safe.

I am also dropping `storedValue` instead of fixing it a second time. Keeping two methods invites the same drift again. It also threw `DbError::Unknown` with its own message, where `value` throws `NoCurrentRecord`. It read pending edit values too, which the export's loop does not need. The export will call `storedValueAt(rs.position(), f)` while `!rs.isEOF()`. The declaration and its comment in the header go as well. A test should export, or read `storedValueAt` from, a recordset whose field order differs from the store's column order, and check that each cell holds its own field's value, dates included.